Today, addPercentEscapes keeps "[" and "]" as they are anywhere in a URL text. In a path, query or fragment they give a string that is not a valid URL. They should be escaped everywhere except around an IPv6 literal in the host, where they are needed.

Right now addPercentEscapes passes every gen-delim through, and "[" and "]" count as gen-delims. So a path like "/a[1]" or a query holding brackets comes out unchanged, and the result is not a URL. Brackets are legal only around an IPv6 host. So I need to know where the host is, not just look at each character alone. I find "://" and require a non-empty scheme before it with no "/", "?" or "#" in that scheme part. The host then runs from just after "://" up to the first "/", "?" or "#", or to the end of the text. Outside that span, brackets go to appendEscaped before the general delimiter check. Inside it, they stay. A text with no "://" has no host span, so every bracket gets escaped.

Edge cases: a "://" that appears only after a "/" (for example in a query) must not count as a host. Userinfo or a port next to the brackets still lies inside the span. Escaping twice must still change nothing, and it does, because "%5B" is kept as an existing escape. The header comment needs the new rule. Tests should cover "http://[::1]:8080/a[b]?c[d]#e]" with only the host brackets kept, a relative "/x[y]", and idempotence.